The particle, cat and polygon tests are spread over many small test functions. Several of them describe one behaviour split in two: respawning past the top versus wrapping at the sides, the cat's breathing versus its tail, the triangle's corners versus the one-sided polygon. Each needs its own fixture and name, and none says in words what rule it checks. I want fewer tests, each with a short comment stating the rule it pins down, while still checking every case checked today: drift, the flicker bounds, every edge row, the cat's sizes and angles, and the polygon corners.

Today the drift check and the opacity check build separate fields. The drift test uses seed 1 at 1920×1080 and compares one update against position plus velocity, skipping any particle whose next y would fall below -20. The opacity test builds a second field with seed 3 at 400×400 and runs 2000 ticks, asserting every opacity stays within 0.15 to 0.85. Respawn and side-wrapping are two data-driven tests with the same setup apart from which coordinate they vary. The cat and polygon checks are likewise split into pairs.

The drift and flicker checks can share one field. After the single drift update, I keep updating that same field for the 2000 ticks and check the opacity range. I flip the skip condition into a positive guard, so the loop reads as "if it stayed on screen, it moved by its velocity". The flicker bounds probably do not depend on the field size or the seed, but I should confirm that in the field's update code before dropping the 400×400 run.

For the edges, both axes fit one table if each row holds a start point and an expected point. The respawn case is awkward because x lands anywhere across the width. I mark that row with a NaN x and, when the expected x is NaN, check that x falls between 0 and 800. For the other rows I compare the exact x. The y is always compared exactly: 620 after passing the top, and unchanged otherwise. The rows I need to carry over are -20.5 (respawns), exactly -20 (stays), -20.1 and 820.1 (wrap to 820 and -20), and the two edges themselves (stay). The 800×600 size, the zero velocity and seed 5 stay as they are. Using std::nan needs <cmath>, which std::sqrt probably already pulls in.

The cat checks merge without any logic change. The tail range check becomes a single absolute-value comparison against 10 + 1e-9, which is the same bound on both sides. For the polygons, the one-sided shape's first element converts to a QPointF, so I can compare it against (10, 5) in one QCOMPARE. The zero bounding width becomes a QCOMPARE against 0.0, which reports the actual value on failure where a bare QVERIFY does not. I need to make sure QCOMPARE on doubles behaves at exactly zero in the Qt version in use.

The triangle corner check currently passes an explicit 1e-9 tolerance. I intend to use the near helper's default tolerance to match the other calls. I need to check what that default is, so the corner test does not become meaningfully looser than it was.

Each merged test gets a one-line comment stating the rule in prose: drift and bounded flicker, past the top or a side versus on the edge, breathing about the bottom with a tail swinging ten degrees each way, and corners starting from the right middle. That way the file still documents everything the split names used to. I check that the merged file lists the same edge rows and that the test binary still builds and passes.